The data grid does not look at what actually needs repainting. Each pass walks and paints every row and column, calls OnCalcCellColors for every cell, and lists every row in PaintedRows, even when the grid reaches far below its window or only one cell was invalidated. A tall grid therefore pays for rows nobody can see, and handlers run for cells that never reach the screen. A pass should paint, colour and list only what lies inside the area being repainted and inside the window. The pixels and the painted-cell account must stay exactly as a whole-grid pass would leave them.

Right now PaintClient clears m_PaintedRows, resets m_ColumnLight to all true, fills the client and lets PaintRegion walk every row and column. For each cell it calls CellRect, and PaintCell calls LastFullRow() again for every cell. Nothing looks at the canvas's clip rectangle. The canvas may clip the pixels, but the work still happens: the colour callbacks run and the account lists rows far below the window's edge. CellRect probably walks the columns and rows up to the cell each time, so a long grid also pays that cost once per cell.

I want to work the geometry out once, at the start of the pass. BeginPass stores the region, which is the clip rectangle moved into client coordinates and cut to the client. It stores the visible part, which is the target image cut the same way, and LastFullRow. It also stores each column's left edge and each row's top, using kOffView for columns and rows scrolled out of view. Row tops only grow, so the row walk can stop at the first row that begins below the region. PassCellRect then returns an empty rectangle for any row past that point, and PaintRegion limits endRow to the rows that have tops. I prefer this to adding clip tests around the existing CellRect calls: those tests would still pay the per-cell walk and still visit every row. The base grid's Paint and PaintLines need the same treatment, building column lefts once and adding up row tops as they go, so the cells and lines stop at the client's bottom as well.

Deciding whether a cell is touched needs one pixel of margin. A title's fill reaches the pixel column to its left, and a row line or the fill of a cell without text reaches the pixel rows above and below. So I test an extent that is one pixel larger on every side against the region, not the bare cell rectangle. Otherwise a region that only grazes a cell's edge would leave that stray pixel stale.

A partial repaint must not shrink the account. Cells outside the region keep whatever the earlier passes drew on screen, so their entries have to survive. I move the previous rows aside and, after the pass, put back each old cell whose extent misses the region but whose rectangle still meets the visible area. Cells that were repainted are already recorded fresh, and cells outside the window are dropped. Merged rows go back in DataRow order and cells in left-edge order, so the result matches a whole pass. PaintClient has early returns, such as an inactive link, so I run this merge from a small guard's destructor so that every exit path does it. m_ColumnLight follows the same idea. A column's entry is set by its first data row, so I reset it to true only when that cell is off view or is going to be repainted. Otherwise the old value stays. The whole vector is rebuilt only when the column count changes.

Edge cases: a region that is empty after the intersection should paint nothing and keep the whole account. Columns scrolled left of LeftCol are skipped, as are rows between FixedRows and TopRow. The row that the window's edge cuts through must still be painted and listed.

Tests should check two things. First, a grid much taller than a short window: its visible pixels match a full paint, its account equals exactly the full account's lines whose top is inside the window, the last listed row crosses the edge, fewer than half the records are listed, and the colour-callback count equals the number of listed cells. Second, repainting one cell's area repaints only that cell and leaves both the pixels and the account unchanged.